Several randomized tests draw an x and a y from the same random generator inside one function call, for example as the two arguments of a point constructor. C++ leaves the order of those draws unspecified, so each compiler builds different cases from the same seed, and a failure seen with one toolchain cannot be reproduced with another. Every random test should generate the same sequence of cases whatever compiler builds it, and that sequence should stay the one the tests were first written against, where each y was drawn before its x. Long lines should also fit the formatter's width.

In RectVisibleAsTheRoundedBoxSays, the `logical` lambda returns a CPoint whose two constructor arguments each call `jitter(rng)`. The corners are built as `logical(deviceX(rng), deviceY(rng))`, which puts two more draws into one argument list. The order in which a compiler evaluates function arguments is unspecified, so which value gets the first number from `rng` depends on the toolchain. With a seed fixed by `c.viewport.cx * 17 + c.window.cy`, the loop's 20000 rectangles are therefore fixed for a given compiler but differ between compilers. The test is only as reproducible as the toolchain that runs it.

The fix is to make the order explicit by pulling each draw into a named local before the point is built. That raises the question of which order to fix. Drawing x first would look natural, but it would change every case on the toolchain where these cases were first produced. That toolchain evaluated the arguments right to left, so y came out first. I'll keep y first. The cases already checked stay the same there, and other compilers now get those same cases instead of their own. I'll leave a short comment at each site saying that y is drawn before x on purpose, so nobody "tidies" it back into one expression.

Inside `logical`, I'll draw the y jitter into a local and then build the point with the x jitter inline. That is sequenced, because the local's initializer finishes before the constructor call. For the device coordinates I'll add a small `device` lambda that draws `deviceY` into a local and then calls `logical(deviceX(rng), y)`. Corner `a` and the random branch of `b` then share it instead of repeating the pattern. Within one corner the order is device y, device x, jitter y, jitter x. That matches what a right-to-left evaluation did, because a call's arguments are fully evaluated before `logical` runs its own draws. The thin-rectangle branch, `CPoint(add(a.x, jitter(rng)), a.y)`, makes only one draw, so it needs no change. The conditional operator evaluates only one arm, so which arm runs on odd or even `i` also needs no care.

The same pattern appears in other tests, and they need the same treatment. The random figure generator builds points with `at(range(...), range(...))` and sets viewport origins with two draws. The stamped-lines test builds points with two `place` calls. The mapping test passes pairs of `any` calls to Mapping, extents, origins and points. The round-outline line test builds CDPoints from two `coordinate()` calls. It is probably worth searching the project for other constructors or calls that take two calls on one generator, because any I miss keeps its compiler-dependent behaviour.

The rest of this file is reflowed to the formatter's width and does not change behaviour. That covers the `unit` computation, the `add` lambda's clamp, the `expected` condition, and the "extents" and "viewport origin a third time" entries in FollowsEveryChangeOfTheMapping. I should keep those reflows free of any edits to expressions, so the whole change is limited to draw order.

No new assertion is needed, since the existing `ASSERT_EQ(dc.RectVisible(r), expected)` checks stay as they are. What matters is that the case sequence no longer depends on the compiler. The way to confirm it is to build the test with toolchains that evaluate arguments in opposite orders and check that they produce the same rectangles. The count in `seen` is an easy fingerprint to compare, and if it is checked later in the test it will show any difference directly.